The main window builds every group page in full at start-up: each page's captions, twelve score fields, 計算 button and standings grid are created before the window appears, even though only the front page is visible. The window should start with only the front page's controls built, and the other pages should be built when first shown or first needed. From outside, nothing else should change. Field texts loaded from the ini file must show up and be saved exactly as loaded, the grids must keep their set-up, and the focus order, Tab behaviour and the 計算 buttons must keep working.

Right now the GroupPage constructor builds every control on the spot. It exposes the fields through FieldsInTabOrder, and the window works out a field's slot from LocateField and the match's display line. The window also links one focus chain across all pages with LinkFocusChain and each page's FocusOrder. It connects directly to page->Button() and adds the version label to the first page itself. All of this assumes every page is fully built, so nothing can be deferred until those call sites stop reaching into the page's widgets.

My plan is to keep only the object name in the constructor and move the rest into a Build step. EnsureBuilt runs that step, and so does showEvent, and so do the accessors Field, FirstField, Button and Grid. Field texts need their own path that does not force a build. Loading and saving the ini touch every field, and if they went through Field() every page would get built anyway. So FieldText and SetFieldText read and write a pending array by slot until the page is built, and EnsureBuilt then moves those texts into the fields. SetUpGrid gets the same treatment: it only records that set-up is wanted, and the real grid work happens once the page exists. SlotOf moves into the page, and the window's FieldText, SetFieldText and Field go through PageOfField.

The button click becomes a CalculatePressed signal on the page, so the window can connect before the button exists. The version label moves into Build for group 1. Focus linking moves into the page as LinkFocusOrder. I still need to check how each page's run joins the window-wide chain when pages are built at different times, so that Tab still wraps inside the visible page. There is one edge case. If a page is built while it is already visible, for example because something called an accessor during show, its new children stay hidden. So after building I show the direct children when isVisible(). The window then calls EnsureBuilt on the front page explicitly.

The tests need to change too. A field on an unbuilt page (96 on page D) should read "x y" through FieldText, and an untouched field should read empty. Both must be saved exactly as loaded. A new test loads edit27, switches pages with Ctrl+Shift+Backtab, and checks three things: focus lands on Edit27 with "5" selected, the field is visible, and that page's grid already has its team names.